When a sale's NF-e cancellation is registered, the sale's unpaid instalments are removed or kept. The balances that partial settlements left of those instalments are separate receivables with no sale link, and they stay behind, still billing the customer. They should be removed or kept on the same grounds as the instalments.

Today RegistrarCancelamento selects and deletes FIN_CTARECEBER rows by IDVENDA only. A partial settlement books the unpaid remainder through LancarParcelaComplementarReceber. That row carries the title's date, customer and seller, is marked COMPLEMENTAR='S', and has the title's document followed by "-(P)". It has no IDVENDA, so the cancellation never sees it. A balance can itself be settled in part, which gives a balance of a balance. I want a header-level query, SaldosComplementaresReceber, that takes a title's code and returns the codes of its chain of complementary receivables. The header comment points to the delete form of LancarParcelaComplementarReceber as the row it finds.

I share the match predicate with that delete form instead of duplicating it. The predicate compares the title's own document with the row's document minus its last four characters. It does not append "-(P)" and compare the whole value, so a document already at the column's width is still found. Customer and seller compare through COALESCE to 0, so NULL and 0 match. RegistrarCancelamento should gather each instalment plus its balances and judge every title with the same kept-or-removed conditions. Tests should pin down chained balances, documents at the column's width, a NULL seller, and rows of other companies being left untouched.